The feeds section of the listing is slow to write on a large feeds table. Each row's line is produced by the general text formatter. That formatter re-reads the same thirteen-field format string for every row and returns a new string each time, and the feeds table is the longest one the listing writes. The listing lines should come out faster, and the output must stay byte-for-byte identical. That means the same truncation of the tag and reference fields, the same decimals for each number, and both index columns always shown, unlike the file.

Today `feeds_listing_line` calls `format_text` with "%.5s|%.20s|%.20s|%.20s|%.20s|%.3lf|%.3lf|%.2lf|%.2lf|%.3lf|%.3lf|%.3lf|%.3lf\n". It gets the tag, the four references (LIBRF, OPERTYPE, PARTMAT, TOOLMAT) and eight numbers. Three of those numbers are unit conversions through `inches_per_mm` and `feet_per_metre`. `write_feeds_section` calls it once per row and passes the returned string to `listing_write`. The cost comes from reading the format again for each row and allocating a new string for each row. The feeds editor's list line already avoids this by being built by hand, and the editor tables now fill a caller's string instead of returning one.

I'll follow that pattern. I'll write an append function that takes the caller's line, and the section loop will keep one `std::string` that it clears before each row, so its capacity carries over. For the strings I'll use `library_file_detail::append_text` with a limit of 5 for the tag and 20 for the references. It probably behaves like `%.Ns`, stopping at a NUL or at the limit, whichever comes first, and that matters for char arrays that aren't NUL-terminated. I'll check that before relying on it. For the numbers I'll keep them in an array alongside a matching array of decimal counts (3,3,2,2,3,3,3,3) and call `append_fixed` for each, with a '|' before every field after the tag and a newline at the end. I'm keeping the old format string in the comment so readers can still see the layout. A single `format_args`-style call with a cached format would be less work to write, but it would still interpret the format on every row.

`append_fixed` is now probably a front for an integer fast path that hands off to `append_fixed_general`. So its handling of negative zero, NaN, infinities and very large values has to match printf exactly. The fixed-decimal tests look like they cover this, and I'll make sure they cover precisions 2 and 3. Converted values such as depth times `inches_per_mm` are not exact decimals, so rounding at ties and near ties is where any mismatch would show up.

A test should write rows through the new path and compare them with the old `format_text` output. The rows should include references of exactly 20 characters and longer, a full five-character tag, empty strings, zero and nonzero indices, negative values and near-tie values.